When the workbook or its relations file holds broken XML, the error a user gets is still partly in English, because it carries the parser's own description text. Errors for broken sheets are already fully in Portuguese. The workbook and relations errors should be too: they should name the member, give the reason in Portuguese and say where the fault is, so the messages read the same everywhere.

Today `Analisar` parses small members whole, such as `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, with pugixml. On failure it calls `Invalido` with "XML inválido em " plus the member name plus `r.description()`. That description is pugixml's English text, so words like "parsing" or "tag" reach the user. Sheets go through a different, streamed parser, and its messages are already Portuguese. For example, a mismatch there says "marcas de abertura e fechamento não correspondem". I want the whole-member path to use that same wording. I'll map each `pugi::xml_parse_status` to a Portuguese phrase and fall back to a generic one for any status I don't list. I'll also add the failing byte position, `r.offset + 1`, so the message is 1-based. I prefer this over post-processing the English description, which would be brittle and would depend on pugixml's exact strings.

The existing `MotivosEmPortugues` test should cover both files. One case is a workbook with an unclosed `<sheets>`, which should report the mismatch phrase followed by "(byte ". The other is a truncated relations file, where I only pin the "XML inválido em xl/_rels/workbook.xml.rels: " prefix, since the exact status for a cut-off attribute may vary. I'll also add "parsing" and "tag" to the list of English words that must not appear in any message, from both `AbrirPasta` and opening from bytes.